--step only shows the drawing of the list after each step. It gives no view of the source code that just ran. A learner stepping through the program can't see which line produced the drawing. The step view should show the source around the code that triggered the drawing, with that line marked.

Right now drawCharList gets only the head, the pointers and a printf-style caption. It finds the last node and hands everything to drawList, which resets the scene, formats the caption and shows it. Nothing records where the call came from, so --step can't place a drawing in the source. Passing file and line by hand at every call site would be noisy and easy to get wrong. A macro that supplies __FILE__ and __LINE__ keeps the existing drawCharList(...) calls working unchanged. So I rename the function to drawCharListAt and put file and line first.

Two arguments now come before the format, so the gnu::format indices move from 3,4 to 5,6, or printf checking breaks. drawIntList needs the same treatment, with indices 4,5. drawList takes file and line and stores them in the scene. A test should check that a step records the caller's line, not the line inside the helper.